When the lock dialog appears, only a fixed set of windows (log, settings, extremes, about, help, backtest) is hidden. Any other window the program opens, now or later, stays visible over a locked session. Locking should hide every open window except the main window and the lock dialog itself. It should do this without anyone having to keep a list up to date.

Right now HideOtherWindows walks a hard-coded list of window names: kLogWindow, kSettingsWindow, kExtremesWindow, kAboutWindow, kHelpWindow and kBacktestWindowName. It skips any the registry doesn't have, hides the visible ones, and re-enables the main window if settings was open. The flaw is the list itself. Every new window type has to be added by hand, and forgetting one leaves it on screen while locked. It also forces this file to include headers for presenters it otherwise doesn't care about. I'd rather invert the logic and iterate whatever the UiRegistry holds, excluding only kMainWindow and kLockWindow by name. That makes the include list shrink to what's actually used. This depends on the registry exposing its windows and each UiWindow exposing its Name(). If those accessors don't exist yet they need adding, so I should check.

I can drop the HasWindow check, since iterating only touches registered windows. The settings special case remains, now comparing the std::string name directly. Hiding a window shouldn't alter the registry's contents mid-loop, but I should confirm SetVisible doesn't trigger removal. A test should open an arbitrary extra window plus settings, lock, and verify that both are hidden, that the main window is re-enabled, and that the main window and lock dialog are untouched.